The data generator (verdil-datagen) only accepts a single argument, the data directory, and always regenerates every content area. Tests that only need one part of the data folder refreshed, such as the sounds or one set of models, have to pay for the whole run. I want the tool to also accept an optional list of area names after the directory. When names are given, only those areas are regenerated. When none are given, everything is generated as it is today. The usage message should list the valid area names.

Right now main rejects anything but exactly two arguments and then runs every step in sequence. The step lambda times each generator and runs it unconditionally, starting with creatures. The controller mapping file under System is written inline between steps. There is no way to ask for a subset, so any test that regenerates part of the folder regenerates all of it.

I'll relax the check to require at least the data directory, and collect the remaining arguments into a list. A small wanted predicate returns true when the list is empty, or when the given area matches one of the names. Rather than passing a second identifier to every step call, I'll derive the area name from the step's display name by turning spaces into hyphens. That way "global models" becomes global-models, and the names users type stay tied to the names already printed in the timing output. The gamecontrollerdb.txt write isn't a step, so it needs its own check under the name "system". The usage text should list every area so that typos can be caught by eye. Unknown names are silently ignored, which I accept for now. The output directory is still created up front regardless of the selection.

One edge case: creatures runs first because the player's model is how the game recognises the folder. A partial run doesn't remove existing files, so skipping creatures is fine as long as a full run happened earlier. A test should pin down three things. A named area produces only that area's files. Running with no names still produces everything. Hyphenated names such as level-models actually select their step.